When an archive fails to mount, the log line gives only the archive prefix, the index path and a bare numeric status. Someone making a game cannot tell whether the index failed to read, failed to unpack, or never arrived. The message should say which of these happened, in words, so the cause can be traced.

In MFileMountRequest::StepRegister I skip any record whose status is not kFileReadDone or whose document is null. For each one I log "cannot mount archive [%s] from [%s] (status %d)" and print the raw status. The read task is about to explain unpack failures in much more detail, for example a wrong ARCHIVE_KEY. A bare number here then reads as a separate, unexplained failure, when it is really the follow-up of the message just logged above it. So I map the status to a short reason. kFileReadUnpackFailed points back to the earlier unpack message, kFileReadFailed says the index could not be read, and anything else says it was not delivered. I keep the numeric status at the end for diagnosis.

I load the status once into a local so the reason and the printed number always agree. The fallback branch also covers the case of status done with a null document. A test should force each failure kind and check the matching phrase appears alongside the status number.